Saving a job has three problems on Unix. Run as root, a save into a shared sticky folder such as /tmp follows a symbolic link another user planted there and replaces whatever file it points to, which the system itself would not do. Root saving a user's job leaves the file owned by root, so the user can no longer save it. A job with a second hard-linked name is silently split from it. Separately, temporaries left by saves killed halfway stay forever. Saves should follow links only as the system would, keep the owner and mode, report a split once, and clear our own stale temporaries.

Today ResolveLinks walks the chain of symbolic links at the last name of the path, up to kMaxLinks, reading each with readlink. It pays no attention to who owns the link or to the folder it sits in. The system's rule for sticky, world-writable folders is to follow a link there only when it belongs to the caller or to the folder's owner. Root saving to a name in /tmp therefore goes somewhere another user picked. I want the save to apply the same rule before it follows each link. When the rule says no, it should refuse with a clear message. It should not quietly write a regular file in place of the link, because the user asked for that name and should learn why nothing happened.

The rule depends on three things: the folder's sticky bit, its world-write bit, and the two owners. That gives three cases to test. Another user's link in a root-owned shared folder must be refused. Root's own link in a folder owned by nobody is followed. A link owned by the folder's owner is followed too. These tests only work as root, since only root can lchown a link to someone else, so the test skips otherwise. For each case it should check which content ends up in the guarded file, that the link is still a link, and that the folder holds exactly one entry. That last check catches a temporary left behind by the refused path. The refusal message should be compared in full, including the job's name in «».

Saving replaces the file with a fresh temporary. As root, that temporary belongs to root and gets the default mode, so a job owned by nobody with mode 0640 loses both. The save has to carry over the uid, gid and permission bits of the file it replaces. A test should check all three after root saves over nobody's file, and check that the content really changed.

Replacing the file also cuts a hard link: the other name keeps the old bytes. I cannot keep the two names together without writing in place, which gives up the atomic replace. So I will report it instead. I think the save should return a note that says the link count and that the other names kept the old content. The test expects "жёсткие ссылки: 1" for one extra name, checks that the other name's bytes are unchanged, and expects an empty note on the next save, because the file now stands alone. Whether WriteJob already returns a note string, and what its callers do with the result, still needs a look.

Temporaries are named ".NAME.XXXXXXXX.tmp". NAME is cut at kMaxStem, and the eight salt characters come from the lowercase digits-and-letters set. A killed save leaves one of these behind, at up to the size of the job each time. Clean-up must remove only what is plainly ours and stale. The name has to have exactly this file's stem and exactly kSaltLength characters from that set, so upper-case salts, longer salts and other files' stems do not match. The file has to be old enough. It also must not be locked, because a save still running holds a lock on its temporary, so saves must take that lock themselves. The tests cover a stale temporary that gets removed and a fresh one that stays. They also cover a locked one, another file's temporary, an upper-case salt and a nine-character salt, all of which stay. The "old" ones are backdated 120 seconds with utimensat, and the lock is held with flock.

The stale temporaries test should run for any user, not only root. The hard link part of the ownership test also runs for any user. On Windows all three tests skip, since sticky folders, owners, hard links and flock-based detection are POSIX matters there.